When I use the numeric keypad dialog with a screen reader, I can't hear what the display shows. The focus sits on OK, and nothing is announced as I type digits or operators. When the value goes out of range, OK disappears and the reader says nothing about why. The markers for over and under the limit have a fixed description that never mentions the value typed. I want each keypress to be followed by exactly one announcement of what the display now shows. When OK is gone, the marker that explains it should have the focus and say both the value and the limit it loads.

Right now UpdateDisplay shows or hides ErrorOver, ErrorUnder and ButtonOK according to the result. It makes OK the active control only when OK is visible. When OK hides, nothing takes the active role, so focus ends up wherever it falls. The only accessible text on the markers is set once in Ask ("Loads the upper limit, …"), and it never changes with the display. A screen reader has nothing to follow. My plan is to let the focused control carry the display. I pick the active control in this order: OK, else ErrorOver, else ErrorUnder. I set its accessible description from EditLuku->Text() before SetActiveControl, so the description is current when focus arrives. For the markers, the description is the shown text plus "; loads the upper limit, " or "; loads the lower limit, " and the caption. That makes the static descriptions in Ask redundant, so I drop them. I could announce on every display change from some other control, but the focused one is what the reader already tracks, and the space bar on a marker already loads its limit.

There is a trap in Oper. A second operator first calls CalcResult, which updates the display with the settled result, and then the operator's own state follows. That would produce two announcements for one key. A flag, FHoldDescription, set around that CalcResult call keeps the intermediate description from being written, so "2x3" then "x" tells "6x" and not "6" first. If no control is visible I just return. When OK is hidden, its description stays stale. That's fine, because it isn't heard.

The test should pin down several things: the exact sequence of descriptions OK receives through typing, settling, backspace and "=", and that OK keeps focus. It should check that overflowing hands focus to ErrorOver, that OK's last description stays at the last in-range text, and that the ErrorOver description combines the value with the limit. Finally, space on ErrorOver should load "100,000.000000" and return focus, and the description, to OK.